The settings panel offers no way to look at the audit trail of recorded changes. Users want to open it from that panel, so that the changes made to the store can be reviewed and the chain of entries checked. The panel needs to make room for this and stay usable.

Today Frame8, the settings panel, is 2055 twips tall. It holds Command68 and Command67, stacked at y 240 and 840, each 555 twips high, and then Command69 at y 1500. I want a third full-width button, Command70, that opens the audit trail window. It follows the same 600-twip step as the first two, so it sits at y 1440, 60 twips above the place Command69 occupied. Command69 and the panel's height both move down by 600, so Command69 goes to y 2100 and the panel to 2655. I keep the spacing uniform rather than squeezing the button in, because the existing layout already follows that step.

The geometry appears in two places: where the panel is built and where Command9_Click sets it again. The tests must follow both. The data-driven row for Command70 needs its caption and rect, Command69 needs its new rect, and the Command9 visibility test needs the new panel height. The handler, the help text and the audit window itself are covered elsewhere.